The storage's own reports (registration, settlement-state and closing reports) are issued without ever being printed on the tape. They should print as they are issued. If there is no receipt paper, the report should not be issued at all, so that no gap is left.

Today printDocument in stored_document_commands already knows how to put a stored document on paper. It renders it with fiscal::documentText, splits the text into lines for a PrintedDocument, and hands them to documents::print. Then it sets the text as the string for printing. That logic is private to this one command. The report-building and registration paths in other files commit their state change and report the document without printing anything. I want to move that sequence into a shared helper in StorageDocumentPrinting. The helper returns either an error code or the printed text, as a variant. This file then only unpacks the variant, and the issuing paths can call a printIssued step before commit.

The ordering matters. Printing has to fail before commit, so a paper-out returns NoReceiptPaper and the document number does not advance. Tests should check three things for each report method. Without paper, the last document number is unchanged. After ContinuePrint, the number goes up by one. The tape carries the report heading and the issued fiscal sign. They should also confirm that printDocument behaves as before.